The command-line query path has to pretend to be the window. It builds a fake view that hands back the typed code and dates as if they were read from input boxes, answers whether the since-inception box is ticked, and swallows name, weekday and status updates it has no use for. That couples the query core to a GUI-shaped interface. The query should instead take plain inputs (code and date range) and report its progress as events, so the CLI only listens for the history-page steps that drive its progress bar.

Today QueryOne wraps the code and the from/to dates in a TerminalView, optionally handing it a ProgressBar, and calls QueryFund(view, session). RunQuery then pulls the code out of 编辑框_基金代码 and the dates out of the two date boxes, asks IsSinceInceptionChecked, and pushes the fund name, status lines, weekday tallies and ReportProgress calls back through the view. The CLI cares only about page progress, yet it has to carry a whole view type to get it.

I am replacing the view with two pieces: a FundQuery holding the ANSI code plus a range callback, and a QueryProgress sink that gets QueryStep events. I keep the range as a callable rather than a plain value, because RunQuery deliberately reads it only after the fund list script arrives, so that a change the window sees while loading still counts. The CLI version just captures a fixed QueryRange. sinceInception is true only when both from and to are empty. Otherwise both dates are sent as typed, even if one is empty, the same as the window does with a blank box, and RangeProblem still judges them. BarProgress forwards only kHistoryPage steps to bar.Show(page, pageCount) and ignores kFundNamed and kWaitingForService.

When the bar is not drawn, QueryFund gets a null progress pointer. I still need to check that QueryFund swaps in a no-op sink, because RunQuery, AskPolitely and the page collectors take a QueryProgress reference. The bar is still cleared after the query. TerminalView's include goes away here, and its source probably goes too. Tests should pin the range mapping (both empty means since inception, one empty stays bounded), that page steps reach the bar, and that a null progress works.